Scenes whose platform cron text is slightly off never get scheduled today. The cron parser refuses the text outright and the scene does not fire at all. Examples are a doubled or trailing blank, a tab, a sixth field such as a year ("0 19 * * * 2026"), "@daily " with a trailing space, or a step of "*/0". The wanted outcome is that these schedules run with the meaning of the plain five-field text they stand for. The gateway should also log one warning per scene saying what was let pass, so the odd input stays visible. Text that is really malformed must still be refused.

Right now the parser is all-or-nothing. It tokenizes the text and takes a lone nickname token as a nickname. Otherwise it demands exactly five fields separated by single space tokens, and any leftover token fails with HORO_ERR_SYNTAX. "0  8 * * *", " 0 8 * * *", "0 8 * * * *" and "@daily " (two tokens, not one) are all refused. FieldMask refuses a zero step, so "*/0 * * * *" comes back as HORO_ERR_MINUTE. The test table pins all of this as the intended behaviour under the comment "the text is read whole or refused".

The platform sends exactly these shapes. A year as the sixth field, blanks at odd places and "*/0" all occur, and because a refused scene simply never fires, strictness costs more than it protects. I want the engine to read these texts as the schedules they plainly mean and to keep a record of what it let pass.

I'll do this inside the parser, not by cleaning the string in PlatformCron. Cleaning there would hide the oddity, and other callers of the parser would still behave differently. The parser first collapses runs of blank tokens and drops leading and trailing ones, noting kNoteExtraBlanks if anything was dropped. After the fifth field, or after a nickname, a check accepts the end of input. It also accepts a blank followed by anything at all, noting kNoteSurplusField and ignoring the rest, so "0 8 * * 1 MON-FRI #2 ?" reads as "0 8 * * 1". A non-blank token straight after a field is still a syntax error. "*/0" becomes the unrestricted mask with kNoteZeroStep. The notes go into a new notes field of horo_expr and are cleared on every call. They are copied to the result only when the parse succeeds, just like the masks. A DescribeNotes helper turns the bits into words for the log.

Several edge cases stay refused, and I want the tests to say which. A zero step on a range ("1-5/0", "1-3/0,5-9") never advances, so it stays a field error; only the bare "*/0" is lenient. "0 8 * * *?" and "@daily*" have no separating blank, so they stay syntax errors. "@daily*" takes the place of the old "@daily " case, which now parses. A text of only blanks ends up with no tokens and must give HORO_ERR_SYNTAX. Notes combine, so "0  8 * * *  2026 " carries both blanks and surplus. Because a "*/0" day of month yields kUnrestricted, it presumably counts as unrestricted for the day rule, which leaves the day to the weekday alone. That needs a match case on both sides of that rule.

Outside the parser, the scene controller calls a new NoteOddCronLocked helper before scheduling. It parses the rewritten cron and, if any notes are set, warns once per scene and platform text. The schedule is rebuilt at every reload and every configuration request, so without that set the log would fill up. The set is pruned of vanished scenes the same way fired_ is pruned. Any other code that builds a horo_expr by hand probably needs a look for the new field.

The tests should pin down three things. First, each odd text gives HORO_OK, exactly the expected note bits, and masks equal to those of its plain counterpart, while the plain text carries no notes. Second, "*/0" yields kUnrestricted wherever it stands. Third, DescribeNotes produces the exact wording. Match cases confirm "*/0" minutes and hours, the day-rule behaviour, and a year-suffixed cron firing at its time.